A plain "select * from rdb$triggers" or "select * from rdb$generators" fails outright with "Unknown SQL Data type (580).", because one system column is BIGINT. The same happens with BOOLEAN columns, with dialect-3 DATE and TIME, and with a parameter in ":p is null". Any statement whose result or parameters include a type the access layer does not know cannot be run at all. These statements should prepare, execute and fetch every row. The known columns should read normally and NULLs should still read as NULL. Only typed reads of the unknown columns should be refused, with "Invalid data conversion.", and their raw bytes should stay reachable.

Today `TQvXSQLDA::Initialize` lays out one buffer for all values and indicators. While sizing each column it switches on the type with the nullable bit masked off. It accepts VARYING (length plus two) and a fixed list: TEXT, DOUBLE, FLOAT, LONG, SHORT, TIMESTAMP, BLOB, D_FLOAT, ARRAY and QUAD. Anything else raises `qveUnknownSQLDataType`, which means SQL code 29 and the type number in the message. The existing tests pin this down. A BIGINT output gives 580, `select true` gives 32764 and `:p is null` gives 32766. After that error the query is not prepared and has no handle. So the refusal happens at layout time, before a single row arrives, even when nobody ever reads the offending column.

The cause is that layout and interpretation are tied together. The buffer only needs to know how many bytes the server will write, and `sqllen` already says that for every type. VARYING alone needs its two-byte length prefix on top. I am replacing the switch with "sqllen, clamped at zero, plus two for VARYING". The existing minimum of one byte stays, so a NULL-typed parameter with length 0 still gets a distinct, non-null `sqldata`. Indicators keep following the nullable bit as they do now.

I could instead add INT64, BOOLEAN, TYPE_DATE, TYPE_TIME and NULL to the list. That would keep the refusal for whatever comes next and still say nothing about how those values read. Teaching every reader those formats is a larger job. I would rather keep the readers' current behaviour for known types and have them refuse unknown ones with the ordinary conversion error (SQL code 32, "Invalid data conversion."). `IsNull` must be checked first, so a NULL of any type still reads as the empty text or 0. The header comment on the readers should say this, and that the raw bytes remain in `Data()`.

Parameters need a look too. For an INT64 or BOOLEAN parameter, the writers should probably put in their own type so the server does the conversion. For a NULL-typed one, setting or clearing null must work. `SetAsQuad` on a BIGINT should stay refused with 32. A value the server cannot convert, such as a number for a boolean, should come back as the server's own error with nothing written. I still need to confirm how each writer handles the declared type.

The dataset layer sits above this. Once layout no longer refuses, it must not quietly create fields it cannot hold; columns of unknown types should simply have no field. An update that names such a column must not send NULL or a stale value in its place, so it should keep failing with the 580 message while leaving the row untouched. An actual NULL there can still go as NULL. This probably needs changes outside this file, and I want tests for it there.

The tests replace the old refusal cases. The unit test describes a mix of unknown, nullable and VARYING types and checks several things: every value has room up to the next one, the indicator exists exactly for nullable types, typed reads of the unknown ones fail with 32, and a NULL reads as nothing. The server tests run `select *` on triggers and generators and compare each row against a listing that casts the BIGINT to integer. They also check the row count against `count(*)`, and cover BIGINT and BOOLEAN columns with NULLs and parameters of those types. For DATE, TIME and exact NUMERIC I need a dialect-3 database. So the test helpers need a way to create one, and `executeImmediate` needs a dialect argument for the DDL that dialect 1 will not accept.